The main form's control-state, error-box and insert-position calls pass bare numbers. Control-state reasons are 1, 2, 4, 8, 16, 32, 64 or 255. Insert answers are 0 for cancelled, 1 for before and 2 for after. Error codes are shown through an item table. Each file that needs "after" keeps its own copy of the number 2. This makes call sites hard to read and easy to get wrong. Callers should use named values, and the compiler should catch a mix-up, with no change in behaviour.

Today UpdateControlState takes an int reason, and its comment lists the allowed values. askInsertPosition returns 1, 2 or 0, and the frame-generation, input-file and animation-load sources each define a local InsertAfter = 2. ShowError(int code) turns a result code into an Errors item through errorMessageText. The generation file also indexes errorTexts with a local TooManyFramesText = 9. I plan to give the form header typed signatures: a ControlReason enum class for UpdateControlState, an InsertPosition type from a new insert_position header for askInsertPosition, and an ErrorItem overload of ShowError. An enum class for reasons stops a stray int from slipping in. The insert answer is compared against InsertCancelled and InsertAfter, so those three local constants can go.

I am keeping ShowError(int) for bare result codes: item 0 for a negative code, and the code's own number above item 7. The new ErrorItem overload just casts and forwards, so the box text cannot drift. Callers that currently pass input or animation result codes should first map them through inputErrorItem or animErrorItem. The panel results turn into an enum with panelErrorItem. Items 8 and 9 have boxes of their own, so the too-many-frames message uses errorItemText directly. A test should pin down that each result code maps to the same item number it produced before, including negative codes and codes above 7.